Text fields that store a number as decimal text lose that marking when a table definition is written to JSON and read back. A reloaded schema then treats such fields as plain text. A number assigned to them gets cut to the width again. The marking must survive the round trip.

Today encodeField writes each FieldDef's name, type, size, required flag, min and max, label, width and format into a JSON object. decodeField reads the same keys back. FieldDef is now gaining holdsNumber, so that Field::uncut keeps a number assigned to such a text field uncut, or refuses it as out of range. The codec knows nothing of the new member, so a decoded definition always has it false. Because FieldDef's operator== is defaulted, a definition with the flag set would no longer compare equal to its own round trip. That is probably how stored schemas get checked against the built-in ones, so it needs a look.

I add a "number" key next to "format" and read it with toBool(). Older stored definitions lack the key, and toBool() gives false for them, which is the struct's default, so nothing else has to migrate. A test should encode a field with holdsNumber set, such as fSetFlg, decode it and check equality. It should also check that a JSON object without "number" decodes to false.